The launcher can now switch between a light and a dark look, but the shortcut grid ignores the choice. Its ground colour, the scroll indicator pictures and the section backdrop all come from the fixed light skin and never change. Shortcut titles also keep whatever colour the user stored for them, so a red or yellow title on a white ground, or a black title on the dark ground, becomes hard or impossible to read. The grid should follow the chosen look and keep every title readable on the ground behind it, including titles shown in the hover colour.

Right now `showBackdrop` starts from the fixed `kSkinGridGround` constant. It also returns early whenever the section's backdrop field text matches `m_backdropText`, the text it last showed. The indicator pictures are loaded once. Title colours come straight from `colourFromBgr` on the stored `ShortcutColour` in `addShortcutSprites`, or from `m_state.view.hoverTitleColour` in `setTitleLook`. Nothing here knows there is more than one look.

For the ground I want to read `look::skin().gridGround`, the same source the main window now uses in its `showSkin`. The early return is harder. After a look switch, the section's backdrop text has not changed, so the grid would keep the old ground. I could clear `m_backdropText` to force a redraw, but an empty string is a real field value and could match. A separate `m_backdropShown` flag is clearer. The new `takeSkinPictures` resets that flag and reloads `m_indicatorPictures` via `skinIndicatorPictures()`, and the next load repaints. The section tabs get a matching `takeSkinPictures`, and the caller that switches looks probably needs to call both and then reload. That call site still needs a look.

For titles I don't want to overwrite the user's stored colour. I only want to adjust how it is shown. `shownTitleColour(bgr)` passes the stored colour and the canvas's current background to `look::readable`. The background can be a section's own colour, not just the skin ground, so the canvas is the right reference. The catch is timing: `showBackdrop` must set the ground before the title sprites are created, or the adjustment is made against a stale ground. I need to check that load order. In `setTitleLook` I'll keep the value as a bgr int in both branches and convert once at the end, so the hover colour goes through the same adjustment.

Tests should pin down four things. After `takeSkinPictures`, a second `showBackdrop` with the same text still repaints. Without it, the same text is still skipped. A dark title on the dark ground comes back readable. A title that already contrasts keeps its stored colour, assuming `readable` leaves adequate colours alone, which I should check.